The sources have drifted from one formatting style. Trailing comments are aligned with extra spaces in some places and not others. Long declarations wrap at different widths, and constructor initializer lists follow no single layout. The code should be brought into one consistent layout, so that formatting noise stops cluttering real changes and reviews.

In this header, the Status constants carry their trailing comments after runs of several spaces, so the comments line up with each other. The second CheckStatus overload, the one for an element index of a control array, is wrapped onto two lines even though it fits within the wider line limit the rest of the code now follows. The other sources show the same pattern. Some comments sit two spaces after the code and some one. Initializer lists are crammed onto one line. "template <" and "template<" are both used. I want one rule applied everywhere, not hand edits file by file.

The rule comes to this. A trailing comment gets a single space before it, though runs of consecutive comments still line up. Signatures fill the line up to the column limit before they wrap. Constructor initializers go one per line, the first led by a colon and each after it by a comma. The change is whitespace only. No status values, declarations or behaviour change. A successful build, with the existing tests passing unchanged, is the check that proves it.